Top-level windows built on the container framework cannot accept files dragged onto them from the desktop or other apps. Controls that want drops never get them. A window should be able to opt in so dropped files reach the control under the cursor.

Right now CWinCtrlImpl inherits SetAcceptDrop from CContainer. That only records the flag on the control. Nothing tells the NativeWindow to register for drops, and WindowProc has no case for the drag messages. Calling it on the window is therefore a no-op as far as the OS is concerned. I'll override SetAcceptDrop. It keeps the base behaviour, creates a CDataDropTargetImpl owned by the window on first enable, frees it on disable, and forwards the flag to m_native if the native window exists. The drop target does the hit-testing and routing to child controls, so the window only translates notice.point with ToRoot and hands the message over. I'm not putting per-control registration in each child.

There are edge cases. SetAcceptDrop may run before CreateHostWindow, so creation has to re-apply the flag when m_dropTarget exists. ForgetControl must also tell the drop target, so it never holds a control that has been destroyed. WM_LX_* messages with a null lParam should be ignored. A test should check that enabling before and after window creation both register with the native window. It should also check that a control removed mid-drag is dropped from the target's state.